The ORF finder classifies every codon of both strands, and this per-codon path is the hot loop of the whole function. At the moment each codon goes through a generic call. That call re-checks whether the strand is ASCII, builds a string_view substring, and runs the general one-to-three-letter slot computation, all for every position. That is wasted work on long sequences. I want the strand scan to do the strand-level checks once and then classify consecutive codons as cheaply as possible. Results must stay exactly the same, including for non-ASCII text and letters outside A, C, G, T, U.

Today `strand_codons` loops i from 0 while i + 3 <= n, pushing `read_codon(t, i)` into a reserved vector. Each call to `CodonReader::operator()` asks `py::str_is_ascii(t)`, slices a three-character `string_view`, and calls `SequenceTable::slot_of`. That function checks the length, loops over the letters through a function-local `kLetter` table, and adds `kFirstSlot[3]`. A hit looks into the `kinds_` cache, and an unknown entry is filled by `sort(code_.at(t, i, 3), codon == "ATG")`. A miss, or non-ASCII text, goes straight to `code_.at` and `codon_is`. None of that per-position overhead depends on i, apart from the three letters.

I want to move the scan into `CodonReader` as a `strand(t, n)` member. Then the ASCII test runs once per strand. I also want to check that `t.str().size()` equals n, so the byte offsets match the character indices that `code_.at` and `codon_is` use. If either test fails, every codon is sliced and looked up through the slow path, which is what non-ASCII text got before. In the fast path I walk a raw `const char*`. I thought about keeping `slot_of` and just hoisting the ASCII check, but its loop and the bounds logic meant for one to three letters are still pointless when the length is always three. So I add an unrolled `codon_slot(const char*)` that does three table lookups, marks the invalid case `[[unlikely]]`, and returns `30 + (a*5 + b)*5 + c`. That matches `k + kFirstSlot[3]` for a length-three key. To share the table, `kLetter` moves out of `slot_of` to become a private static constexpr class member, with `kNoLetter = 5` naming the sentinel. `slot_of` now compares against `kNoLetter` rather than a bare 5.

The fill of an unknown cache entry is moved to a `[[gnu::noinline]] first_sort`, which keeps the cold path out of the loop body. It calls `codon_is(t, i, "ATG")` rather than comparing the view, which gives the same answer for ASCII text. A codon with a letter outside the table skips the cache and is sorted directly each time, as it is now. I preallocate the vector to `max(n - 2, 0)` and assign by index rather than using `push_back`, so n below 3 gives an empty result, as the old loop condition did.

Edge cases: n of 0, 1 or 2 must return an empty vector. A lowercase or otherwise unlisted byte must fall to the slow path and still be classified through the genetic code, possibly as `Failed`. Multibyte text must never be read as raw bytes. The size check guards against that even if `str_is_ascii` and n disagree. I also have to make sure reading `letters + i + 2` stays in bounds: the largest i is n - 3, and in the fast path n is the byte size, so that holds.

Elsewhere, `cmb_orf_finder_body` now builds `codon_reader` and calls `codon_reader.strand(t, n.int_value())`, and the free `strand_codons` goes away. I should check that nothing else used `operator()` or `strand_codons`. I should also check that `SequenceTable::kSlots` and the other users of `slot_of` still hold with the table moved. The class now has two `private:` labels in a row, which is harmless.

Tests should pin down identical ORF results for both strands across all three frames. They should cover sequences that mix valid letters with unknown ones such as N or lowercase, and DNA written with U. They should include a non-ASCII string of the same character length, and very short sequences of zero to three letters. A repeated ATG should use the cached kind, and the first ATG after a stop should still register as a start.